ShaderPack deletes the existing output file at the start of every run, then writes the container again even when nothing has changed. Every run therefore gives the shader a new timestamp, which probably makes later build steps redo their work. A write that stops partway can also leave a truncated container behind. The content writers have the same partial-write problem. When a shader is accepted, its output should be replaced in full, and left untouched if its bytes are identical. When a shader is rejected, no old output should remain.

Today Pack calls std::filesystem::remove(outputPath) before it even looks at the source. It then checks the _VS/_PS name, reads the file, runs the validator, extracts the vertex input signature and finally streams the packed bytes through an std::ofstream. The up-front removal ensures that a rejected source leaves no stale .cso. But it also means a successful run always deletes the file and recreates it, even when the bytes come out identical. And if the ofstream write fails, a partial file can be left where the output should be.

I want to split the two concerns. Removal should happen only on the failure paths. I'll route every one of them through a small reject lambda that removes outputPath and then returns Fail(message). That covers the bad name, the unreadable source, the compile failure, the signature error and the write failure. Success hands the bytes to Tools::WriteFileWhole, which is the shared writer the content writers also switch to, in place of their own fopen/ofstream code. Its contract, as the comment in Pack will state, is to replace the file as a whole and only when the bytes differ. I'd rather have one writer the tools share than keep patching each tool's ad-hoc stream code. The PNG writer has to encode into an open_memstream buffer first so that it can use the same writer.

Edge cases matter here. A failure after a successful earlier run must still delete the old container, so reject removes the file whatever the cause. A failed WriteFileWhole should also leave nothing behind. Tests should cover four cases:
- Packing the same source twice leaves the output's bytes and modification time unchanged the second time.
- Changing the source replaces the output.
- A source that fails to compile, or whose name has neither _VS nor _PS, removes an existing output.
- The usage error probably should not touch any file.